Sizes and counts in the core code are plain `int`, while the Eigen vectors and matrices they size use `Eigen::Index`. That means narrowing and sign conversions, and warnings when the build is strict. Sizes and loop indices should use one consistent, wide index type so indexing is warning-free. Results must not change.

Today `make_rate_grid` takes `int M`, resizes `k_values` with it and loops over an `int j`. It computes each exponent as `lo + j * (hi - lo) / (M - 1)`, which relies on implicit int-to-double conversion. `second_derivative_matrix` also works on `int` sizes and rows while indexing a `MatrixXd`. The `CoreParameters` fields `M`, `n_lambda_test` and `n_alternating_iter` are `int`, so values flow as `int` into Eigen's signed `Eigen::Index` and get converted. I am widening the signatures to `Eigen::Index` and the parameter fields to `std::int64_t`. Casting at each call site would leave the mismatch scattered around.

The arithmetic now uses explicit `static_cast<double>` on `j` and on `M - 1`, so the grid values should stay the same. The `M < 1` check still throws and the `M == 1` case still returns `k_min`. The header declaration has to change to match. Callers that pass `core_parameters().M` probably need a look. `format` with an `Eigen::Index` argument also needs to work. A test should pin the grid for M=1 and M=500 at both ends, and the throw for M=0. It should also check that `second_derivative_matrix` keeps the 0 rows for sizes up to 2 and the (1, -2, 1) pattern.